The game window's position is only remembered when both its left and top edges are strictly positive. A game placed flush against the screen's left or top edge, or on a monitor to the left of or above the primary one, is never measured, so its place is lost and the stored default is used instead. A minimised game must still never be taken. The wanted outcome is that any place where the window lies on a monitor is remembered, and a minimised window's place is not. This matters for people with multi-monitor desktops or games docked at an edge.

Today `tmrGamePos_Timer` reads the game's rect and accepts it only if `r.left > 0 && r.top > 0`. The comment gives the reason: a minimised window stands at large negative coordinates. But that check also rejects x or y of exactly 0 and every negative coordinate, including real places on a secondary monitor left of or above the primary. The obvious small fix is to relax it to `>= 0`. That would still throw away those monitors. So I test the rect against `desktop.Monitors()` instead. A window with any pixel on some monitor counts. A minimised window at -32000, or one lying just off every monitor, does not. Wide desktops also push places past what a 16-bit record holds. In the same round, the settings file moves onto the platform's file service and gains an exact place beside each record. `tmrDelay_Timer` then restores the game from `ReadPlace` rather than the clamped record.

For this test file, that means `SettingsFile` is no longer built from a directory path. It is built from the platform's file service, so each use of `dir.path()` becomes `platform.files()`. The two loss tests keep their expectations otherwise. Losing a measured game still writes {222, 33}. A game lost before it was measured still leaves the stored {400, 300} alone.

The edge test has to flip meaning. A game opened at {0, 50} must now be taken: by 2400, after the 2 s measurement and before the placement, `bGamePosSeen` is true. Minimising must not overwrite what was taken, so at 4000 `GameLeft` and `GameTop` should still read 0 and 50. After it is restored, the existing expectation of 175 at 5000 stays as it is. The boundary cases belong in the watch contract test, with a monitor set that includes a negative one. Those cases are: the far corner pixel, one pixel past it, a window overlapping by one row above the top, one exactly off to the left, and -32000.